The test routine that stands in for a real routine in the engine tests cannot exercise anything that depends on runtime copies of a routine. That covers calls, recursion, and copies made from a routine's own state. A copy comes back without the test's answer tables or settings, and without a tree. The test also has no way to give an answer that depends on the routine's state at the moment it is asked. The test routine should behave like an interpreted routine, so that copies rebuild the same tree, share the same answers and settings, and can compute values on demand.

Today TTestRoutine derives directly from TDebugProcedure. It answers expressions from its Answers and Failures tables through Evaluate, and it records statements in Registered. Nothing tells the engine how to make another instance of it. When the engine needs a runtime copy, for example for a nested call or recursion through the call stack, there is no test-specific construction. Any copy would lack the tables, the exception model, the qualified-names flag and the tree the test built by hand. Tests built on it therefore cannot reach the call paths. The engine's interpreted routine class, TInterpretedDebugProcedure, already supplies literal evaluation and registration bookkeeping. So the natural base is that class, not a further reimplementation on top of the abstract procedure.

My plan is to rebase TTestRoutine on TInterpretedDebugProcedure. CreateInstance will build a new root through CreateRoot and copy over the answers, failures, ExceptionModel, QualifiedNames and two new shared callables. The first callable is a builder. Because copies have no parser, the test supplies a function that builds the tree, and GenerateExecutionTree runs it on whichever instance asks and then sets TreeGenerated. The second is a map of computed answers: functions of the routine that are evaluated against the instance doing the asking. This lets a test check that a copy sees its own variables and not the original's. RegisterStatement must now chain to the base before recording locally, so the interpreted bookkeeping still happens. I add the functional header for std::function.

For EvaluateExpression the order matters. Computed answers come first and are logged in Evaluated. Next come the Answers and Failures tables through the existing Evaluate, so failure behaviour stays as it was. Only then does the call fall back to the base class's literal handling, so unlisted literals still work. status is reset to 0 on entry. The assignment test statement also has to route computed texts through EvaluateExpression rather than Evaluate, since Evaluate knows only the tables. Other texts keep the old path.

Tests should pin down several things. A copy made for a call must rebuild its tree through the builder and answer from the same tables. A computed answer must read the state of the instance that evaluates it. Registered must still collect statements. An expression missing from every table must still be handled by the interpreted literal evaluation.